The panel-hosting layer (BitmapSource, BmpFolderBitmaps, PanelHost, info_header_size) sits in a namespace called "host". That collides with the word's everyday use, since a local like `host::PanelHost host;` reads badly. The layer is really an emulator of the simulator's panel environment, and its namespace should say so. Every caller needs updating so the build stays whole.

This Windows loader file refers to the layer in three places. ResourceBitmaps derives from host::BitmapSource and calls host::info_header_size to read the bitmap size out of the resource bytes. Library::bitmaps() overrides the LoadedModule method, which returns std::unique_ptr<host::BitmapSource>. The namespace is being renamed to emulator, so these references have to follow, or the file stops compiling. The behaviour stays the same: the same resource lookup and the same size parsing, under the new qualified names. I rename the namespace outright instead of adding a namespace alias, because an alias would leave both names in use and keep the confusing one alive.

The override's return type must match the LoadedModule interface exactly, so that header, the POSIX SharedLibrary (with BmpFolderBitmaps), main's PanelHost use and the tests that subclass BitmapSource all change together. Anything else qualifying host:: probably needs a search too. No new test is needed. The existing size-reading tests cover it once they compile against the new names.